Every background job in the preview pool, such as limiting a stretch, analysing a source or measuring a made preview, repeats the same bookkeeping: it marks the work busy, counts it, hands the result back, unmarks it, and drops the result after a stop. One shared path for all of them is wanted, so the handling stays the same everywhere and none of the copies can drift apart.

Today `limit` sets `work.analysing`, bumps `m_analysing`, and starts a job on `m_analyses` that posts `limited` back through `QMetaObject::invokeMethod` with a queued connection. `limited` then clears the flag, decrements the count, and returns early if `m_stopped || m_done`. `analyse`/`analysed` and `measureMade`/`measuredMade` repeat this nearly line for line. I want one helper that takes the index and a thread function. The function returns the continuation to run on the event loop. The helper owns the flag, the counter and the stop check, and runs the continuation only when neither `m_stopped` nor `m_done` is set. The counter and flag must still be cleared after a stop, or waiting for analyses to end would probably hang.

I let the helper take a negative index, so that work not tied to a file, probably the joined file's measuring, can share the same path. `limited` then takes the outcome without the flag, the counter or the stop check. A test should check that a stop during a limit still lets the pool finish, and that a late result changes no state.